The attributes panel in the values read/write window is built inline, with its labels as loose members of that window. It should become a panel of its own. The label-making helper it needs is private to the window's source file, so the new panel cannot use it. The helper should be shared.

Right now MakeLabel is a free function in the values window's source file. It creates a QLabel with a parent and text, sets the object name, moves it to (left, top) and calls adjustSize. BuildAttributesPanel and AddAttrRow use it to lay out caption and value rows on AttrsPnl. I am moving that panel into its own class, which lives in another translation unit. The helper has to sit somewhere both the window and the panel can include.

This header already holds the small text-colour and weight helpers the windows share. It fits. I add the QLabel include and make the function inline in the vorda namespace, so it can be defined in a header without duplicate-symbol trouble. Then I delete the file-local copy, or the window's file would have two conflicting definitions. The body stays identical, so labels keep their names, positions and sizes. A test should check that a label made this way has the given object name, text, parent and position, and a size matching its text.